When an AVCHD card folder holds a plain file named "PRIVATE" next to the real lowercase "private" folder, opening the card should still find the recording. Today a case-insensitive lookup can land on the file instead of the folder and miss the record.

The lookup helpers match names without regard to case. FindEntryIgnoreCase returns the first entry in a listing whose name matches. On a lowercase card, "PRIVATE" sorts before "private", so a stray file by that name is returned where the code wants a folder to descend into. The walk toward the AVCHD tree then probably dead-ends and the card shows no directories. I'll add FindDirectoryIgnoreCase, which prefers a folder over a file whose name differs only in case, and use it wherever the code is looking for a folder to descend into.

I'd rather not make FindEntryIgnoreCase skip files. Callers that really want a file, such as index or clip files, must still find them. The path-resolving helper that returns the file system's spelling likely needs the same folder preference on its intermediate steps, and I still need to check that. For the test, I'll add a fifth card to CardLayoutsOfDifferentMakers that copies the lowercase layout and puts a "PRIVATE" file beside the folder. It should still yield exactly one directory.